The project file writer refuses any value containing a carriage return, although a CR in the middle of a line, such as run arguments "a\rb", would read back unchanged. Only a CR at the very end of a value is really lost, because the reader treats it as part of a CR LF. The writer should accept values whose CRs survive a round trip and refuse only the trailing CR that cannot.

Right now `storable` rejects a value longer than `kMaxProjectLine` or one containing either '\r' or '\n'. The line feed has to stay forbidden because it would split the value across lines. The carriage return is over-restricted. The reader only strips a CR sitting just before the line feed, so the one case that breaks is a value ending in CR. I could make the writer escape CRs, but that changes the file format that other readers expect. I would rather narrow the check: no '\n' anywhere, and the last character not '\r'. I need to guard the empty string before calling `back()`. A short comment in the code should explain why the trailing CR is the odd case.

The tests should pin both sides. In the refusal table I add a case "CR at the end of the arguments" with runArguments "args\r", which must fail and leave the output untouched. A separate test serializes runArguments "a\rb", parses the result back, and expects exactly "a\rb".